Starting a console program from the framework and waiting on it is too blunt. A failed start reports only false, with no reason a caller can read. A finished run gives no exit code. If the user quits during the wait, the main window sits unresponsive until the program ends. Callers need the reason, the exit code, and a wait that ends when the user quits.

Today RunAndWait always lets CreateProcessA search for the program from the command line's first word. It returns false when the start fails and true once the program has ended, and it throws away both the error and the exit code. Its loop runs WaitPumping every kPollMs until the process handle is signalled. Once the user has quit, though, no more messages are served, so the window stands frozen until the child exits. I want a richer call, RunProgramAndWait. It takes an optional application path so callers can name the exact file instead of relying on the Windows search. It returns a ConsoleRun holding started, ended, exitCode and the system error. The loop first checks the handle and reads the exit code. Then it checks QuitRequested and breaks if the user has quit, leaving the child running in its own console. A null command line reports ERROR_INVALID_PARAMETER.

RunAndWait stays as a thin wrapper so its callers keep working. On a failed start it sets the last error, so they can still read the reason through GetLastError. Tests should pin down several things: a missing program file, and a non-program file standing in its place, both fail with a readable error. An exit code of 259 still ends the wait. Quitting mid-run returns while the child still runs, and the test has to find that child and end it afterwards.